The largest picture the generator accepts is written down in several places that can drift apart. The photo pipeline keeps its own 65500-pixel side limit, the run's setting checks keep another, and the pixel ceiling lives in the JPEG decoder's header. The refusal messages type out "65500 pixels a side" and "400 megapixels" by hand, so changing a limit would leave them wrong. There should be one definition of the largest side and the largest pixel count. The generator, the setting checks and the decoder should all use it, and every message should be built from the real values.

Right now the photo pipeline has its own file-local kMaxJpegSide of 65500. It takes kMaxPicturePixels (400'000'000) from the JPEG codec header. The run header separately declares kMaxPictureSide as 65500 for CheckRunSettings. CheckedTarget, PhotoDouble and ThumbnailDouble all compare against the local constant. CheckedTarget's TPictureError spells out "65500 pixels a side and 400 megapixels" as a literal. TJpegReader likewise ends its too-large message with "(at most 400 megapixels)". None of these numbers are tied to each other, so editing one silently breaks the others.

I could have the generator include the run header to reach kMaxPictureSide. But that header is the layer above: it already includes the page and photo generators, so the dependency would point the wrong way. The pixel ceiling also doesn't belong to the JPEG decoder, since the resampling targets are checked against it too. So I'm putting both limits in a small header of their own under the generator, generator/limits.h. It will hold kMaxPictureSide, kMaxPicturePixels, and MaxPicturePixelsText(), which renders the ceiling as it reads to a user. The codec header drops its kMaxPicturePixels. The run header drops its kMaxPictureSide and probably picks the limit up through the run checks it now includes; CheckRunSettings' callers still need a look. In this file the local constant goes away and every comparison uses kMaxPictureSide. CheckedTarget's message is assembled from std::to_string(kMaxPictureSide) and MaxPicturePixelsText(). The decoder's message uses the same text.

The bounds themselves must not move. CheckedTarget still raises width and height to at least 1 before comparing. It refuses anything strictly above the side limit or strictly above the pixel ceiling, with the product taken in int64_t. PhotoDouble keeps the same conditions under the new name. ThumbnailDouble still clamps the doubled thumbnail sides to kMaxPictureSide + 1. That keeps a doubled size over the limit just past it rather than overflowing int32_t, so ThumbnailTarget still refuses it. The try around that call turns the refusal into no double. MaxPicturePixelsText() has to produce exactly "400 megapixels" for the current value, or the user-visible wording changes.

A test should pin down a few things. A 65500-wide target is accepted and 65501 is refused. A target just over 400'000'000 pixels is refused. The CheckedTarget and TJpegReader messages read the same as before, word for word. ThumbnailDouble gives nothing when doubling would pass the side limit. The run's setting check should also still reject a thumbnail side of 65501, now drawn from the shared constant.